When a recurring event's date is moved forward, the intended day of the month is now pinned to the moved line even when that day is 28 or earlier and could never be cut short. A line should only keep a remembered day when the 29th to the 31st may not exist in some month.

Today, in ReadEventLines, any moved event gets its Options.Day set by DayKeptBeside, from the next date, the recurrence and the IntendedDay of the original StartingOn and Options.Day. The purpose is to remember the day a date was meant for, so that a monthly event on the 31st that lands on the 30th can go back to the 31st later. But no month is shorter than 28 days. An intended day of 28 or lower is never shortened, so recording it adds nothing. It also probably makes the moved line carry a day option that the source line never had, which can stop the line from staying canonical.

So I compute the intended day once and call DayKeptBeside only when it is above 28. I could instead let DayKeptBeside return nothing for low days, but the condition belongs where the comment explains why the day travels with the date. Whether the Moved and Canonical handling that follows depends on Options.Day still needs a look. A test should check that moving an event on the 15th leaves Options.Day empty, and that one on the 31st still keeps 31 after landing on a shorter month.